The `BackupCommands::Word` enumerator list is packed several names per line, unlike the surrounding formatting. The project's formatting across sources and tests should be consistent, one element per line, so it is easier to scan, diff and extend. Nothing should change in behavior.

The `BackupCommands::Word` enum in `v2` currently lists about thirty enumerators packed several to a line, with a trailing comma after `Total`. The test files have the same habit: long brace-initialized tables of cases and reason pairs are packed, and some string arguments run past the column limit. Formatting is moving to one element per line when a list does not fit on one line. Doing it by hand for this enum is the smallest step that keeps the code consistent with the other files being reflowed.

The enumerator order must stay exactly as it is. Some code probably depends on it, for example a word table in the anonymous namespace or a longest-match-first lookup, since `AllConfirm` comes before `All` and `CopyDeleteConfirm` before `Copy`. I will only move the names onto separate lines. The existing test suite should still pass, and no new test is needed.